Several translation units each keep their own copy of a tiny helper that turns a possibly-null string pointer into printable text ("<null>" when absent), and one file has a differently named variant of it. The copies can drift apart and make logging of null names inconsistent. I want a single shared helper in the common string utilities, used everywhere, including the rename and truncate logging in this file, with the log output unchanged.

This file defines a file-local orNull that takes a StringPtr and returns either its c_str() or the literal "<null>". It is used only in log statements: the rename rollback error in clCacheRenameObjectCall::execute and the two truncate debug lines in clCacheTruncateObjectCall::execute. The namespace manager, the namespace connector, the named lock call, and the delete and content-summary calls each carry the same one-liner. The local storage manager has its own textOf, which returns a const std::string& and is used for string concatenation and character iteration, not just streaming.

I plan to move this into StrUtil as orNull and delete every local copy. Because the storage manager code does "literal" + value and iterates over the result, the shared version has to behave like a std::string, probably returning a reference to a static "<null>" string, rather than a const char*. For streaming into KLOG and KVLOG the output stays the same either way. While doing this I also replace the storage manager's local text() with the existing S() macro. In this file the calls just become StrUtil::orNull(src) or StrUtil::orNull(path). The rollback message gets rewrapped so the line stays within the width limit, and its text does not change.

This file needs common/str_util.h. I still have to check whether it already pulls that header in; the lock and cache-call files need it added explicitly. Null pointers still print "<null>". A small unit test on StrUtil::orNull should cover both the null case and the non-null case, and should check that the result can be concatenated and iterated.